When an ID3v2 tag holds no frames, or the walk stops before the first frame, the frame table is not empty. It holds one placeholder entry with an empty id that was not read from the file. Every caller has to prepare the table before walking and then skip that placeholder. Checks like "are there any frames" turn into "is the first entry real". The table should hold exactly the frames read from the file, so that "no frames" means an empty table and nobody has to prepare or filter it.

Today the walk helpers in this test file call ResetV2FrameTable on a fresh V2FrameTable before handing it to WalkV2Frames. That reset leaves one entry with an empty id and fromFile false. As a result, a tag with only padding, an empty tag, or one whose first frame reaches past the tag end all produce a table of size 1 holding that blank entry. The fuzz check CheckWalk even asserts the table always has at least one entry. It skips any entry that is not fromFile, and it decides whether the listing should be empty by looking at table[0].fromFile. Outside this file, probably the same pattern repeats: BatchFrames skips entries with an empty id, the writer round-trip skips them, and Session::ClearSelectedTags resets the table instead of clearing it.

The cause is the placeholder convention itself. It probably once let code index table[0] without a bounds check. Now it just forces every reader to know about a sentinel. I want the table to start empty and contain only real frames. Then ResetV2FrameTable has no job left, and every caller can drop both the reset and the empty-id filter. One alternative is to keep the sentinel and wrap the filtering in a helper. That keeps two meanings of "empty" alive and still lets a forgotten filter slip through, so removing the sentinel is cleaner.

There are edge cases in this file to handle. The padding and empty-tag cases must now give an empty table and an empty listing. These cover v3 with and without padding, v2 with no padding, and v4 with a zero-filled body. The case where a frame size reaches one byte past the tag must also give an empty table. AppendsAfterEntriesItDidNotReset walks the same source twice into one table. Without the reset it still appends and keeps the prior listing text, which shows the walk never clears what the caller passed in. That is worth keeping clear now that nothing pre-fills the table.

Other call sites across the project need the same treatment. These include fixture readers, display and session tests that asserted a single blank entry, the batch writer, and the fuzz round trip. Any code that read table[0] assuming a sentinel needs a look for an empty-table guard. In the session, clearing the selected tags becomes a plain clear of v2Frames.

For tests, I want the no-frames cases to assert table.empty() directly instead of poking at the id of entry zero. CheckWalk should drop the lower bound on size but keep the upper bound of kMaxV2FrameEntries. It should require every entry to be fromFile, with an id of three characters for major version 2 or below and four otherwise, and a non-empty body. It should also keep the byte-accounting bound on total frame bytes. The final check switches to "if the table is non-empty there are at least as many CR LF lines as entries, else the listing is empty." This pins down that an empty table and an empty listing go together.